The browser settings the app stores (use the standard association, DDE service/topic, program path) currently do nothing. Double-clicking an item with the "open in browser" option does not open its URL, and the item dialog's link and mail actions have no effect. URLs and mail addresses should open according to those settings. Empty values should be ignored, and the behaviour should be testable without launching real programs.

Today the double-click handler on the item view only acts when doubleClick is 0, where it edits the item. A setting of 1 falls through silently. Nothing routes a URL to the shell at all. I want one free function that takes the shell services, the browser settings and a URL, so the main window and the link-item dialog share it. The rule is this. An empty URL does nothing. With defShell set, the document goes to the shell's standard open. Otherwise DDE is tried first when ddeUse is on, and only if DDE is off or gets no answer is appPath started with the URL as its argument. MailTo should prefix "mailto:" and skip empty addresses. MainServices needs a shell member, and every construction site, including the test harness and the demo program, has to pass one.

The unit test should drive a recording shell through every branch in order. It should show that an empty URL records nothing and that defShell produces an open. It should show that an unanswered DDE request is followed by a program start, that an answered one is not, and that ddeUse off goes straight to the program. It should also show the mailto behaviour with an empty and a non-empty address. The exact call log makes the fallback ordering explicit.